The preview window shows the stamped page but says nothing when the PDF tool warns about it, for example that the text is larger than the page. Users only learn of such problems after a full run. The preview should show the tool's warnings for the page it shows, in the same words a run's summary uses, and clear them whenever it shows a message instead.

Today the preview header keeps the rendered image, a message and the shown page. When the tool finishes, the window reads stderr only to build a failure result. Anything the tool says on a successful call is thrown away. The new ToolWarning type in RunOutcome.h and readToolMessages give me the parsed warnings in the form a run reports. So the preview should hold a QList<ToolWarning> and expose it through warnings(), rather than parse stderr a second way and drift from the summary's wording. I include RunOutcome.h and add m_warnings, plus a QLabel m_warningText under the picture. The label starts hidden.

The warnings belong to one shown page. So showMessageText must clear them and hide the label, or a stale warning could sit beside a "Choose what to stamp" message. The warnings are only filled when toolSucceeded holds and the output exists. Tests should cover three cases: a warning from a successful call appears in warnings() and on the label; a later message empties both; a clean call leaves the label hidden.